The many-DVR test carries its own harness for running the program: it builds a throwaway home folder, starts a simulator per DVR, launches Vistal with chosen open-file limits, reads the process's descriptor and thread counts from /proc, and asks it to close the way the Updater does. Other application tests need the same way to run the program against a crowd of simulated DVRs. Copying all of this would drift. I want that harness to be shared, with this test keeping its behaviour and its checks while becoming much shorter.

Right now the ManyDvrs fixture does everything itself. SetUp creates a QTemporaryDir with home, run and c folders, makes the runtime folder owner-only, raises this process's descriptor limit for the simulators' sockets, and starts kDvrs DvrSim instances. Each one has an admin user, one MPEG-4 channel at 352 by 288 and two frames per second. The fixture then writes a program folder plan with 64 screens and one view per DVR. Start launches VISTAL_BINARY through QProcess with an environment that points discovery, WAN and update hosts at an unusable local address. A child modifier sets PR_SET_PDEATHSIG and the requested RLIMIT_NOFILE pair. CloseAndWait sends COPYDATA_CLOSE_REQUEST over the copy-data endpoint, waits, kills the program if it does not end, and keeps stderr. CountsOf reads /proc for fd and thread counts.

None of that is specific to the descriptor-limit question this test asks, and it is the part other tests would want. So I'm moving it into a shared fixture object under tests/app, VistalFleet. It is constructed with the DVR count and the frame rate, and it exposes Valid, Start(binary, soft, hard), StreamingDvrs, Running, Counts, CloseAndWait, Errors and Sims. ProcessCounts moves with it, because the test still uses that type to track the peak descriptors and threads.

I could have made VistalFleet a gtest base class that ManyDvrs derives from. A plain member object keeps it usable from fixtures that already have another base, and it avoids tying the harness to gtest beyond what it needs. The thin wrappers in ManyDvrs (Start, StreamingDvrs, Running, Counts, CloseAndWait) remain, so the test bodies barely change. Start still asserts on the result inside the fixture. CloseAndWait still fills the errors member, now from fleet.Errors(), so later checks on the error output keep working. The sims name becomes a reference bound to fleet.Sims(). That needs fleet declared before it, so the member order matters and I keep fleet first.

There are a few edge points. The test still uses rlim_t in the Start signature after I drop sys/resource.h here, so the shared header has to pull it in, probably along with ProcessCounts and DvrSim. The include list shrinks to gtest, the standard headers the tests use, the new header and bounded_wait. SetUp now only asserts that the fleet is valid. The fleet has to report a failure to create folders, start a simulator or prepare the program folder through Valid rather than silently. The fleet also has to keep the 64-screen plan and the same environment, or the test changes what it measures.

One thing gets lost. Two failure messages used to append the program's stderr, read directly from the process. With the process owned by the fleet, I drop those appends. The first test's Running expectation carries no message now, and the small-limit wait reports only streaming count and descriptors. I could add a live stderr accessor later if diagnosing failures gets harder. The peak loop calls Counts() instead of CountsOf with the pid, which comes to the same thing through the fleet.

For verification, both existing tests should behave as before. Sixty-four DVRs should stay up under the common soft limit for the hold period and record their peak descriptors and threads. A deliberately small limit should still let some sessions stream and keep their pictures coming, with a single shortage message. Other tests built on VistalFleet should probably check the same lifecycle: it starts, it counts correctly, and it closes normally when asked.